Some routers report status unasked to a fixed UDP port on the server. Today there is no way to choose, on the network port settings screen, which local UDP port the server listens and sends from. The operating system picks one, so those reports never arrive until the server has talked first, and maybe not even then. The operator should be able to enter the local UDP port for each network port, with 0 meaning any free port. Out-of-range values must be refused, and so must two enabled UDP devices sharing one local port, since only one of them could receive.

The net port form in frmSetNetPorts shows the device IP address, device port number and TCP/UDP type, and it round-trips the port number as text through working.portText so bad input can be refused at save time rather than silently lost. The settings side now carries a NetLocalPort per port, and netPortEdits fills a matching localPortText. The form still has no way to view or edit that value, so the operator can only change it by hand in the settings file.

I'll add a txtLocalPort text field, built with makeText like its neighbours and placed in the "TCP / UDP Port Settings" group as "Local UDP Port #". That label has to match the field name the refusal messages quote. Its tooltip will say that 0 means any free port. I'll keep it as raw text in working.localPortText rather than parsing it in the form, so it follows the same path as txtPort: showPort fills it and saveScreen writes back the trimmed text. Validation stays in ApplyNetPortSettings, which refuses non-numeric input or anything above 65535 and refuses clashes between enabled UDP ports. Putting the checks there keeps the form thin and the messages consistent.

Edge cases: an empty field should count as 0, and a disabled port whose text is unchanged should not be checked. Both are handled in localPortRefusal. The field appears even when TCP is picked, and it is still range-checked there. Tests should cover three things. Driving txtLocalPort=70000 on device 5 must give the exact refusal text. Two enabled UDP devices on 17999 must be refused. A single one on 17999 must save cleanly.